Writing a row into a swath is slow because every field of every pixel is bounds-checked, even though almost all pixels sit well inside the swath. I want a faster path with byte-identical output, and tests that prove it at the swath's edges.

Today WriteRow sends every pixel through WritePixel and WriteFields, which test each field against the room left in the swath. In the fast path I will precompute, in Setup, the farthest offset any bit reaches from a record's start. Any pixel whose record leaves more bytes than that reach then gets all its fields ORed in without tests, because a zero field ORs zero. Only records near the end fall back to WritePixel. For 300 dpi high, the neighbouring record is at +R going forward and at -R going in reverse, so only the forward reach grows by R. The free template that does this needs SwathWriter::Bits, so that struct has to become public.

The risky pixels are exactly those at the edges: the right end of forward swaths and the left end of reverse swaths, where the fast path must hand over to the checked one. The existing cases probably use widths too narrow to reach those records, so a mistake in the reach bound could go unnoticed. I will add full-width cases for plain 300 and for 600 high, with widths of 1252 and 2504. Each should cover both directions, so the tests check that the output at both ends still matches the checked path.